Several places build an identification key's question tree by hand: the loader, the unit tests and the synthetic benchmark key. Each repeats the same steps for appending a node, linking it to its parent, padding the hint and picture lists, and numbering the answers. The copies can drift apart, and the loader already tests leaves differently from the rest. Node building and answer numbering should live in one shared place.

Right now `syntheticKey()` has its own `add` lambda. It fills a `QuestionNode`, pushes it onto `key.nodes`, records the index in the parent's `children`, and appends an empty string to `QuestionHintList` and an empty entry to `HintPicList`. After that a loop gives each node an `answerNumber` from a local `answers` counter and copies the total into `key.answerCount`. The same code appears in the test helpers and in `loadFinderKey`. The loader picks leaves with `children.empty()` where the others use `isAnswer()`. That is probably the same thing, but it still needs a look. I am moving both jobs onto `Key` as `addNode(text, parent)` and `numberAnswers()`. Putting them on `Key` lets every caller share one definition, and a test-only helper could not serve the loader.

In this file the `add` lambda stays as a thin forwarder, so the nested loops need no change. The taxon value strings must get their length from `key.answerCount`, because the local counter goes away. `numberAnswers()` sets `answerCount` before the taxa loop runs, so the order still works. Nodes are still added parent first and depth first, so pre-order numbering holds. A test should check that `answerCount` equals the number of childless nodes, that every value string has that length, and that the hint and picture lists stay the same length as `nodes`.